When the database refuses a measurement row, the row is only logged as an error and then lost. Rows that fail to write should be kept and written later. Rows left unwritten by an earlier run should appear in the table at startup, so no collected data disappears.

Right now storeData() builds a row and calls Veltrano::MeasurementDb::insertRow directly. On failure it logs a VCRITICAL with describeInsert and the driver error. Then it refreshes the view under a ViewPositionKeeper and calls model.select() either way. A refused row is simply gone. I'm moving the writing into a MeasurementStore member, built with the pending file name from MeasurementDb::kPendingFileName, which holds on to refused rows. storeData() then only hands the row to store(). The view refresh moves into a showNewRows() slot connected to the store's rowsWritten signal, so the table reloads only when rows have actually reached the database.

Ordering in the constructor matters. I connect rowsWritten before calling recover(), so that rows recovered from a previous run trigger the refresh. recover() runs before model.setUp() and setModel, so recovered rows are already in the table when it first appears. A test should pin down that a refused row survives into the next start and shows up. It should also check that a failed write does not reselect the model.